The add/edit page source and its test file have drifted from the project's formatting conventions, so running the formatter produces noise. In the test, the trailing comments on the KindCase fields are padded with two spaces where one is expected, and two long constructor calls are wrapped oddly. In the page source, an include sits out of sorted order and a constructor call with a lambda is laid out differently from what the formatter emits. The goal is for both files to match the formatter's output, with no behaviour change, so future diffs stay clean.

This is purely cosmetic. In the test file, the comments trailing the `valid`, `emptyErrors` and `optional` members of KindCase are aligned two spaces past the longest of those members. The formatter's style wants one, so I realign them. The ServerAccess call in the slider-range test packs the stored-key string argument onto the first line and overruns the column limit. I rewrap it so the first line ends after "u" and the remaining arguments fill the following lines. The Token call in the expiry-date test is the opposite case. It breaks before "ci" even though "ci" fits on the first line, so I pull it up and let the rest follow. Argument order and values stay exactly as they are.

The page source gets the same treatment. `<algorithm>` sits between `<QKeyEvent>` and `<QLabel>`. Under the formatter's case-sensitive ordering, uppercase Q headers sort before lowercase names, so it moves after `<QVBoxLayout>`. The formatter also wants the CustomButton construction with its inline lambda split after the opening parenthesis. That layout looks a little awkward, but fighting the tool would only bring the churn back on the next format run.

Semantics cannot change: the include set is identical, and every call keeps the same arguments in the same order. No new test is needed. The existing slider and expiry tests should behave exactly as before, and rerunning the suite will check that. The real check is that running the formatter over both files afterwards reports no further edits. Other files in the project may have the same drift, which is worth a quick pass, but I am keeping this change to these two.